The mini recording overlay always draws the key caps ⌃, ⇧ and Space, whatever shortcut the user has set. On Linux those glyphs are also not how the desktop writes the keys. The overlay should show the main shortcut as it is actually configured, one cap per key, named the way the desktop names them. Otherwise the on-screen hint can point users at the wrong keys.

Right now the MiniRecordingOverlay constructor accepts a DictationControl but leaves it unnamed and ignores it. It loops over a hardcoded list of ⌃, ⇧ and "Space" and builds one KeyboardKey per entry. I'm giving the parameter a name, viewModel, and taking the caps from viewModel.mainShortcut().nativeKeyCaps(). That call returns one cap per modifier plus one for the key, using Qt's native wording. I also need to include the DictationControl header so the full type is available. The classic overlay is switching to the same caps source, and other views are reading mainShortcut() too, so the overlay stays consistent with them.

This is a one-shot build in the constructor. I'm not connecting to mainShortcutChanged, which the other cards do, because an overlay probably lives only for a single recording. That assumption still needs checking. A shortcut with no modifiers should just produce a single cap. A test should check that a non-default combination comes out as the expected list of cap labels, in order, and that the overlay creates exactly that many KeyboardKey widgets.